The assembler takes the whole main source as one in-memory string and hands back the whole object module as a byte vector in its result. For very large sources, TASM therefore holds the full text and the full module in memory at once. If writing the object fails partway, nothing reports why. The fix should let a caller feed the source pass by pass from an open file and let the object's records go out as each one is finished. The result should still report the module's size and any reason the output could not be taken.

Today `assemble` takes `const std::string& source`, and `Assembler::run` and `runPass` take the same string, so every pass walks text that is held whole. At the end, `buildObject` fills an `omf::ObjectWriter` and returns `w.build()` as a vector, which lands in `AssemblyResult::object`. Each segment image is already freed once the writer has its copy. Even so, the finished module sits in memory in one piece, and TASM.Exe has to have read the entire file first.

I'll add a second `assemble` overload and keep the string-based one for DEBUG and existing callers. The overload takes a small abstract reader that can rewind to the first byte and read into a buffer, because each pass restarts from the beginning. It also takes an `omf::RecordSink` that receives records as they complete. I only forward-declare `omf::RecordSink` so this header stays light. The result gains `objectSize`, counted whichever way the module went out, and `objectError` for when the sink refuses. In that case the module is incomplete, and the caller must not commit it. Nothing may reach the sink when there are errors, same as the empty-vector rule now.

Inside, `buildObject` becomes `writeObject`, which writes through a counting sink. The segment data is emitted after the start address is set, and each image is freed as soon as its records are out. Probably the string overload can wrap the string in a reader and collect into a vector sink. Tests should pin down that both overloads produce identical bytes and that `objectSize` matches. They should also check that rewind or read failures surface as diagnostics, and that a failing sink sets `objectError`.